A lift picture built from the elevator tree and the same picture in a saved view brought up to the campus again end up with different button columns. The refresh decides the door and landing columns by its own rules. With down calls only, for example, it switches on the landing-up column instead of the landing-down one. It can also switch on landing columns for a door whose floors have no landing calls there. The picture then changes its width after a refresh and may show empty columns. A refreshed view should keep exactly the columns and width that a picture made from the tree has.

Two places turn the per-floor button words into the automatic button columns of a lift picture. In `TElevatorScrollBox::AddLiftImage` the rule works door by door. For each word with bit 0 or 1 set for that door, the car-call column goes on unless bit 0x10 is set. The landing-up column goes on for call kinds 2, 3 and 4 in the high half. The landing-down column goes on for kinds 1 and 4. The view refresh, `refreshLift`, has a rule of its own. It collects door A and door B only from words without 0x10. It collects "up" from kinds 1 and 4, "down" from 2 and 4 and "single" from 3, for all doors together. It switches on the first landing column for any kind at all, and the second only when both up and down are present.

These rules disagree. With down calls only (kind 1) the tree picture gets the landing-down column and no landing-up column. The refreshed picture gets the landing-up column and no landing-down column. The refresh also ties landing columns to the door having car calls, not to that door's own words. It spreads the call kinds across both doors. A column for a call kind the floors lack stays empty and still widens the picture, so a view saved from the tree changes size after `RefreshViewImages`. The comment in the refresh even says the second column "wants both directions here" as if the mismatch were meant, but it only makes the two results differ.

I don't want to patch the refresh rule into shape beside the other one, because two copies would drift again. Instead I move the tree's loop into a static member on `TElevatorScrollBox` that takes the `TButtonOpt*` and the list of raw words. Both callers then gather a `QList<quint32>` of words next to the text list they already build for `SetButtonConfig`, and hand it over. The header needs a forward declaration of `TButtonOpt` and a comment on what the function does. The refresh's comment needs rewriting to say why the columns must match. `FloorButtonWord` and `ButtonWordText` are already static members used from the refresh, so the new function fits the same pattern.

The function keeps the "switched on only" behaviour. It never clears a column, because a view may have asked for more columns than the words need. The refresh relied on that too, since the operator may have turned columns on. I keep the tree's rule as the reference: per door, bit 0x10 blocking only the car-call column, and kind 3, the single up/down button, going to the landing-up column. With an empty list nothing gets switched on, and that is fine.

Behaviour for tree-built pictures stays the same, since the same loop just moves into the function. Only the refresh changes. Its results now depend on each door's own words, so a door B with car calls but no landing calls of its own loses the landing columns it used to get.

A test should build a group from the campus with its landing calls varied. The cases are down only, up only, the single up/down button, and a mix of up, both and down. For each lift it should record all six automatic flags and the picture width. It should then save the view, load it, and compare. Finally it should refresh against the tree and compare again. The down-only case is the one that fails today.